The bytes-read benchmark under-reports what classification costs. It opens each file with no EXIF callback, but the real metadata pass reads every tag's value through the program's tag store. As a result, the numbers it prints against the 1 MiB / 3 % target don't reflect real use. The benchmark should open files the way the metadata pass does, so its figures stay honest as the source reader's chunking changes.

Right now `classify` calls `Kavorin::open_file` on a bare object, so EXIF tags are walked but their values are never pulled from the stream. The metadata pass registers a handler that reads them, and those reads go through the source reader's chunks. So what I measure is lower than what the program actually touches. This matters more now that `SourceReader::copy` changes. Only a copy of 16 chunks or more will read uncached whole chunks straight into the output without keeping them. Smaller copies go through `chunk()`, which the parsers share. Tag value reads are small, so they will probably land in kept chunks and count toward `source_bytes_read`.

I'll register a handler with `set_exifparser_handler` that mirrors the tag store. It reads count values of the type's byte size for types 1 to 12 and counts from 1 to 65536, and skips anything else. A full reproduction of the tag store's parsing isn't needed, because only the byte traffic matters here. I'll also update the header comment to say the callback reads every value. The benchmark's output should then be checked so it pins bytes read with realistic reads, on both the real samples and the generated 24-megapixel files.